When an earlier save's outcome is uncertain, the messages after the next press say too little or say the wrong thing. "Still in progress" never tells the user how long until the server frees that change. "The server only takes queries" always gives the same guess at why (a standby copy, or recovering), even when the database has simply been set read-only. Also, a save that the window keeps pending after it read back a failure is trusted as stored without asking the server. A server restored since from an older copy may have lost it. Messages should give the real wait and reason, and that save should be checked.

Today `GrabacionIncierta` keeps a `Nota` per pending change, holding the mark, the xid and pid of the writing session, `inicioUs`, and the time it was made. `sigueGrabada` keeps the change that stood last pending "known to stand (asked of no database)", so the next press skips any look. `averigua` reports `EnCurso` when the session is still inside the change and `SoloConsultas` when the server refuses writes. The callers can then only print fixed texts, because the class keeps nothing more of what it found.

Trusting a stood change without asking is wrong on a server. The change did stand on the server that answered, but if that server is later restored from an older copy, the mark may be gone, and skipping the look would lose the data without a word. So I keep the mark in the note that `sigueGrabada` holds and let `averigua` look it up like any other pending note. Only a database file, which never loses an answer, keeps an empty mark and stays known to stand without a query. The header comments have to say this, both at the top and on `sigueGrabada`.

For the messages, I store what the look learns instead of making callers ask again. `enCursoHastaMs()` gives the most time until the server ends the session still inside the change. It is known only when that session sits idle in the change and the server's idle limit applies to it, so the note gains `limiteDeInactividad`. It stays nullopt while the COMMIT is still running or nothing is known. `servidorSoloConsultas()` carries `DbReadOnly::servidor()`, the server's state with the reason when one is known, and that now includes a database set read-only. I rename `inicioUs` to `instanciaUs`, since it probably identifies the server instance rather than when anything began. Both new members must be cleared at the start of every `averigua`, so that a stale bound or reason never reaches a later message. The callers pass them to `AunEnCurso` and `SinCambiosEnElServidor`, and the wait is written through `TiempoComoMaximo`, which rounds up so the user is never told less than the real wait.

Tests should pin down several cases. A note kept by `sigueGrabada` whose mark the server no longer has comes back `NoGrabada` and not `Grabada`. The same note on a database file stays `Grabada` with no query. An idle session under the idle limit gives a bound, while a running COMMIT gives nullopt. `SoloConsultas` returns the server text that the thrown `DbReadOnly` carried.